Two text layout routines each hold their own copy of the rule that places a laid-out text's box in its rectangle from the alignment flags: bottom or vertical centre for the top, right or horizontal centre for the box's left edge. LayOut is the drawText-like layout and LayOutInRect is the rectangle variant. The copies must agree, because LayOutInRect promises to place its text the way LayOut does. With two copies, fixing or changing one can quietly break that promise. The placement rule should live in one place, and the output of both routines should stay exactly as it is today.

LayOut ends its line layout and then places the box in the width × height rectangle. It sets out.y to height − textHeight for AlignBottom or half that for AlignVCenter, and otherwise leaves out.y unchanged. It computes boxX the same way from width − textWidth for AlignRight and AlignHCenter, and finally sets out.box to QRectF(boxX, out.y, textWidth, textHeight). LayOutInRect takes textHeight and textWidth from shape.laid.box and repeats those same lines word for word. Its own comment says it places things "as LayOut places its line and box". So this is a duplication that a comment asks to keep in sync by hand.

I'll move the block into a small free function, PlaceBox, next to RightToLeft. It takes the flags, the rectangle size and the text size, and writes out.y and out.box into the LaidOutText. Both callers replace their copies with one call. Passing out by reference keeps the "leave out.y as it was when no vertical flag is set" behaviour exactly, because the function only assigns y in the two flagged branches. That matters because whatever out.y held before stays the top for top-aligned text. I thought about returning a pair or a rect instead, but then each caller would have to handle the untouched-y case itself, and that undoes the point.

The horizontal line offsets stay in the callers. LayOut loops over lines using each line's horizontalAdvance, and LayOutInRect computes x from shape.advance. Those differ per caller, so they aren't part of the shared rule. The order of checks is preserved: AlignBottom before AlignVCenter, and AlignRight before AlignHCenter.

Nothing else needs to change, since the function is file-local. Tests should pin down that each alignment combination (top, vcenter, bottom crossed with left, hcenter, right) gives the same out.y and out.box from both LayOut and LayOutInRect for the same text and rectangle. They should also cover text that is larger than the rectangle, where the offsets go negative.